Closing every document window, through Close All or otherwise, destroys the Find window along with them. Whatever the user set up in it is lost, and while no document is open the application reports that it has no Find window at all. A new one only appears when the next document is shown. The Find window should be created once at start-up and last until the application ends, whatever happens to the document windows. Searches that scroll to a match should also move the document window's scroll bar.

Today the application keeps no pointer to the Find window. `FindWindow()` returns null when `WindowCount()` is zero. Otherwise it walks `Windows()` and `dynamic_cast`s each entry. Because the Find window sits on that list, closing all windows closes it too. `ShowDocument` then makes a fresh `CFolianFindWindow` when it has a view and the application is not ending. The destructor deletes whatever the lookup returns, which is nothing once the list is empty. That design is the cause: the window is treated like a document window when it should be an application singleton.

I'll do what is already done for `m_inspector`. I'll store the pointer made in `Initialise`, make `FindWindow()` a plain inline accessor, and have the destructor delete it and clear the pointer. `ShowDocument` then just retargets the stored window, including with a null view, so nothing is recreated. Recreating on demand would keep losing state, so I won't keep it. For this to hold, the Find window probably has to be kept off the window list so that Close All and Quit leave it alone; that code still needs a look. A window created hidden at start-up has no client area when its controls are first laid out, so `ShowFind` should lay them out again after `Show`. Separately, `RevealSelection` writes to `visible.y` directly, which leaves the scroll bar behind. I'll route it through `ScrollTo` and call `Scrolled` only when the position actually moves.

Tests should check that `FindWindow()` stays non-null and keeps the same pointer after all windows close. They should also check that a find scrolls exactly once, that a match already in view leaves `visible.y` unchanged, and that scrolling is counted through the scroll listener.